The step runner for printing a voucher (`corre`) handles a failing step twice: once for runtime errors and once for any other exception, with identical retry/skip/abort logic copied into both catch blocks. I want a single handling path so both kinds of failure are treated the same. The handler should also run after the exception has been caught, not inside it.

Today `corre` walks the steps. A step returning false ends the print with true, and `AbandonaImpresion` returns false. For an `rt::VbError` or any `std::exception`, it calls `ManejaError` with code 18 and "ImprimirComprobante" from inside the catch block. A result of 4 retries the same step, 5 advances to the next, and anything else returns false. The only difference between the two blocks is how the `rt::ErrorRecord` is built: the `std::exception` case uses code 5, the `what()` text and "Zentora". I would rather have each catch just record the failure and let one block after the try call `ManejaError`. That removes the duplication and keeps the possibly interactive handler out of the active catch.

The success path then needs an explicit `continue` after `++i` so it never reaches the handler. `AbandonaImpresion` keeps its own earlier catch, so it still returns false without asking. I need to confirm that `rt::ErrorRecord` is default-constructible and copyable. A test should pin down all three outcomes for both error kinds: 4 reruns the step, 5 moves on, and any other value stops with false.